When a message box comes up during start-up, before the game has drawn anything, the game's window behind it can show leftover screen contents, such as a previous run's picture. The box should instead stand over a window the program has drawn itself, a plain black one, so players don't see stale garbage.

Right now show_box checks halvex_message_box_place and then goes straight to SDL_ShowSimpleMessageBox. If the window already exists but nothing has been presented to it yet, whatever the compositor or driver left there stays visible behind the box. The message box code does not know about renderers or windows, and it shouldn't. So I'm adding a hook in the same style as halvex_message_box_set_fallback: a function pointer that start-up registers, called just before the box is raised.

Start-up will register a function that clears the window to black and presents it. With no hook set, it does nothing. The call has to come after the place checks, so that with HALVEX_NO_DIALOGS, or when nothing can draw a box, nothing gets painted. I'm also splitting start-up's display steps into size_window and choose_output, with the renderer kept in the startup state. Tests should check that the cover runs only when the box really goes to the screen, and never when dialogs are switched off or no box can be drawn.